When the hub's routing thread gets ahead of the thread that owns the hub, routed messages pile up and are then announced to listeners in one uninterrupted run. A large backlog, such as a stored hub log being sent back in on start-up, can keep the owning thread's event loop from turning until every announcement is done, so timers, repaints and input all wait. Announcing a backlog should give the event loop a chance to run between announcements, within a bounded time slice that can be tuned, and without losing messages or changing their order.

The hub routes on its own thread and emits message_routed on the thread that owns it, in send order. The existing ordering test only covers a steady stream. Probably the hub drains everything that is pending in one posted call, so nothing else the loop has queued runs until that call ends. The new stored-log reload makes this pressing: it sends up to the log cap in one go and only then runs a QEventLoop to wait for the announcements.

I want the drain to stop once a time slice runs out and to post the rest as a fresh event, so that other posted work gets a turn in between. A `signal_slice` setting in SwitchyardSettings, next to `poll_interval`, keeps this tunable. I'd rather use a time budget than a fixed batch size, because how long one announcement takes depends on whatever slots are connected. A zero slice has to mean one announcement per turn, not zero, or the hub would never make progress. Order must hold across slices, and the hub must still record every message. I need to check how the implementation handles a backlog still waiting when the hub is destroyed.

The test builds the hub with a zero slice and sends 50 tasks. It busy-waits without running the event loop until the subscriber has seen all 50, so the whole backlog is waiting unannounced. Each message_routed slot then queues a zero-delay single-shot timer that marks its index. Announcement n+1 counts as in order only if that timer from n has already run, so I expect count − 1. The timers are parented to a local QObject, so a timer still queued when the test ends is cleaned up with it. The test also checks that get_messages() holds all 50.